Stopping the firmware updater is not prompt. If the server stalls while the catalogue or the tag is being fetched, shutdown and tag checks wait out the whole request timeout. A server that drips a byte now and then can also hold an image download, and the firmware thread with it, for as long as it likes. On top of that, one malformed catalogue entry throws away every entry, and a catalogue that was not read completely still clears the pending update, so it is never fetched again. A stop should end any request within about a second. Image downloads need a bounded duration, and good entries should still apply.

Today only image transfers react to a shutdown. setImageTransferOptions installs abortCheck as the libcurl progress callback and points it at abortTransfer. The catalogue fetch in catalogueAndDownloads and the tag fetch in checkUpdates go through web::getStatus with just a timeout and a size cap, 60000 ms and 30000 ms. A stalled server therefore keeps shutdown, or a caller of checkUpdates, waiting for that whole timeout. For images, the only guard against a slow server is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over web::stallTimeoutS. A server that sends one byte inside each window passes that check forever, so nothing bounds how long a transfer can take.

My plan is to move cancellation into the web layer, so every request can carry a stop. getStatus already takes an options aggregate, so I pass a web::Stop in it: stopping for the catalogue, and a new stop parameter on checkUpdates, defaulted so existing callers still compile. Images go through web::perform(h, stop) instead of curl_easy_perform. That lets abortCheck and its progress-callback options go away, and transfer and setImageTransferOptions no longer need the atomic. stopping is simply a view of abortTransfer, so shutdown stays the single place that asks the thread to stop. I could instead have kept the per-handle progress callback and copied it into getStatus. That would give two mechanisms for the same job, and checkUpdates runs outside the firmware thread, where abortTransfer is the wrong signal anyway.

For dripping servers I set CURLOPT_TIMEOUT_MS to a deadline computed from the download's size bound: a grace period plus the size divided by a floor rate. A fixed deadline would either cut off large images on slow links or be too loose for small ones. The floor comes from a DownloadPace with a 60 s grace and 8192 B/s. When download_limit is set and half of it is lower, half the limit becomes the floor, so a download that is deliberately throttled is never killed by its own throttle. I guard the divisor with max(floor, 1), because a pace whose minBytesPerSec is zero could otherwise make it zero. The pace is a static so tests can shorten it, and TearDown resets it. I keep LOW_SPEED_LIMIT, since it still catches a server that stops sending completely well before the deadline.

The catalogue handling has its own problem. parseCatalogue builds everything before anything is applied, so one bad element throws and discards them all. After that, catalogueAndDownloads sets updatePending to false anyway, and the bad catalogue is never fetched again. I split parsing into readCatalogueHead and readCatalogueElement and apply each element through a new announce as soon as it is read. Elements before a malformed one stay applied and get notified. applyCatalogue now returns whether it read everything, and updatePending is cleared only when it did. The snapshot is still written only after a complete read, and the "Failed to load" log and the early return stay on the exception path.

One edge case: applyCatalogue sends each notify after announce has released imagesMutex, as the old batch did, so listeners never run under the lock. The head, with the files path and the timestamp, is applied before the images, as before. Also, a catalogue request that a stop ends fails the status check and returns before applyCatalogue, so it never touches the store.

Tests should pin these down. A limited download should take at least about half its size divided by the limit; the payload needs to be large enough, and not compressible, for loopback buffering not to hide the throttle. Shutdown during a trickling image transfer should finish in under a second. A stalled catalogue request should also end within a second of shutdown, with the thread gone. A stalled tag check should end within a second of its stop and leave updatePending false.